When an installed VORLA opens a case folder that has no Parameters.dat, the message that points to a parameter set to copy names one beside the program. In an installed layout the shipped set is kept in the shared data folder, so the suggestion points to a file that is not there. The message should name where the shipped set actually lies.

Right now OpenCaseFolder builds the path in its missing-parameters message from QCoreApplication::applicationDirPath() plus "Parameters.dat". That works when the program runs from its build or unpacked folder, where the file sits next to the executable. An installed program keeps the file under the data directory next to bin instead, which is the layout RunsInstalled detects. So I give the window a ShippedDirectory member and point the message at it. When ShippedDirectory is empty, the message falls back to the program folder, so existing behaviour does not change for callers that never set it.

I keep the location as a member set from outside rather than working it out inside the form, because the startup code already has argv[0] and the cli helpers. Setting TTAForm2::ShippedDirectory from ShippedDataDirectory in main probably still needs doing, and I should check that. ShippedDataDirectory returns the bin path without a trailing separator when the program is not installed. QDir::absoluteFilePath handles either form. A test should check both the empty fallback and a set directory, and see that the message names that folder's Parameters.dat.